The folder cache's check for folders on file systems that other hosts or a user-space program change (NFS, SMB/CIFS, FUSE) lives inside the cache's private code. A new folder-watching facility for the persistent process must refuse to trust change notices on exactly those file systems. Both places need to agree on what counts as shared, so the check should exist once and be usable by both. The cache must keep behaving as it does today.

Today the folder cache defines OnSharedFileSystem in its anonymous namespace. It calls sys::Fstatfs on the open folder and compares f_type against a short table of magic numbers: NFS, SMB, CIFS, SMB2 and FUSE. It answers true when the call fails, so an unknown file system is not trusted. Read() uses the result as the last condition for kept.checkable, next to the mtime and ctime tests against read_at minus kTimeStepNanoseconds. The Linux watch I am about to add, built on inotify, needs the same answer: on those file systems a change made by another host raises no notice here.

Copying the table into the watch code would let the two lists drift apart, so I am moving the function instead. The posix_names unit already collects small POSIX helpers that take file descriptors, like WriteAll, and it can reach sys::Fstatfs. The function goes there unchanged, with its declaration and comment in the header under posix::. The folder cache then includes "platform/posix_names.h" and calls posix::OnSharedFileSystem(dfd), and its local copy and comment go away. The comment should now also mention change notices and say that the answer is true when the file system cannot be told, because failing closed is part of the contract.

Behaviour must not change. The magic list, the casts to unsigned long and the result on failure all stay as they are. The existing folder-cache tests should still pass. The new persistent-process test only exercises local folders, and it probably expects that watches are present.